When the main loop runs late, because drawing is slow or the process was stopped for a while, a clip can jump over frames, so "enterFrame" listeners (and the scene controller that pauses on labels) miss frames. Every frame should still come in turn, and drawing should happen once per turn.

Today `frameRan` returns one step per turn. While `now - next_` stays under `CATCH_UP_FRAMES * frameTime_`, it advances `reached_` by one frame time. That step is right, but the loop catches up only one frame per turn. If each turn's drawing costs time, the lag keeps growing. Once it passes the threshold, `reached` snaps to `now` and the step becomes `now - reached_`: one big jump. A clip moved by that jump skips frames, so a "stop" label or the frame before the last is never seen. Raising the threshold would not help, because the one-frame-per-turn limit stays.

So the pacer will report how many steps a turn owes, each one frame time, with 0 for the very first. `Application::update` will run `frame` that many times and then call a new virtual `show` once. That means the display layer has to move its drawing out of `frame` into `show`, and the header comments need to say so. I still need a bound. If the lag is past a millisecond limit, or the owed count is over a maximum, the pacer runs one step and resets to `now`. This drops time rather than skipping frames. I clamp `behind` at 0 in case the pacer is called early. Tests should cover drawing that takes longer than a frame and a long stop, and check that every frame is seen and that the clip pauses at "stop" and at the end.